When Vellumark is installed somewhere the user cannot write, such as under /usr or C:\Program Files, its settings file beside the executable cannot be written. Pictures, selections and choices then cannot be saved. Portable copies should keep their settings beside the program. Installed copies should fall back to the user's configuration folder (~/.config/Vellumark, %APPDATA%\Vellumark), and the program should show which file is in use.

Today settingsFilePath returns the override when one is set. Otherwise it forms settingsPathForExecutable of QCoreApplication::applicationFilePath at every call, so the file is always the executable's name with ".ini" beside it. In a read-only install every write fails. I want a separate pure function, settingsPathForInstall(executablePath, userConfigFolder), so the decision can be tested with temporary folders instead of the real executable. The beside-path wins if that file exists and is a writable regular file, or if it does not exist and its folder is writable. This also covers a user-writable ini placed in a read-only program folder. If the user folder is empty, the function keeps the beside-path rather than returning nothing.

settingsFilePath should then pick the location once, with a static, because it should not move while the program runs. It uses AppDataLocation on Windows, which is roaming, and AppConfigLocation elsewhere, and creates the folder if it is missing. The header comments need rewording so they no longer say "beside the executable". A test should cover the portable, installed and preset folders plus the empty-user-folder case. It should run unprivileged, since root ignores the permissions.